Log lines can carry text that came from a web page, such as an address or a link, and that text has no length limit. A single line can therefore grow without end on standard error. Each written line should be capped at a sensible length. The cut should fall on a whole character, and the line should say how long the original text was.

Today `write` hands `text` straight to the spdlog logger for the target, whatever its size. Most callers log fixed messages, but some build lines around values the page sent, so the length is in the page's hands. I'll put a byte limit in the header and a `clip` helper next to `write`. The helper returns the text unchanged when it is short enough. Otherwise it writes the shortened form into a string the caller supplies and returns a view into that string. This way the common case doesn't allocate, and `write` just passes `clip(text, clipped)` through. Clipping once inside `write` covers every path, including the `debug`-style wrappers, so no call site has to change.

The edge cases are at the cut. A byte count can land in the middle of a UTF-8 sequence. I'll step back while the byte at the cut position is a continuation byte (top bits 10), so the kept part ends on a character boundary. The note appended after the cut reports the full original length in bytes. Text exactly at the limit passes through untouched. Tests should pin that boundary, a cut that falls inside a multi-byte character, and the exact wording of the note.